Flight summarizing and other code work directly on fields of packed meteo packets. Those fields are unaligned, so taking references or pointers to them is not well-defined and draws compiler warnings. The computed minimum and maximum heights should stay the same, but the code should read packet fields without binding to them.

SummarizeFlight walks mdr.Data and uses p.HeightGeoid directly five times. It passes the field to std::isnan and compares it against *s.MinHeight and *s.MaxHeight. zpUniPacket is probably packed, so HeightGeoid may sit at an unaligned address. std::isnan takes its argument by value, but depending on the standard library's overloads or templates, and on how the comparisons and the optional assignments bind, a reference to a packed member can form. Compilers warn about that, and on strict-alignment targets it can misbehave.

The simplest fix is to read the field once into a local const double h, then test and compare h. That also keeps the min and max updates consistent. The NaN skip still comes first, and only non-NaN heights set MinHeight or MaxHeight. Other call sites need the same treatment, such as the station float readers and the ECEF spike repair, which copy values in and store them back. A test should confirm that a data set containing NaN heights still gives the correct minimum and maximum, and that an all-NaN set leaves both empty.